The DSI handling in the packet demuxer's private-stream-2 path is full of bare numbers: 29 bytes read, offsets 25 and 28, and a 1024-byte step back to the navigation pack. Readers can't tell what these mean. The DVD layout facts should be named and documented where the other stream layout constants live.

Today PacketDemuxer::Private2 treats the second private stream 2 packet of a pack as the DSI packet. It requires a length of at least 29 and reads 29 bytes. It builds the VOB id from bytes 25 and 26 big-endian and takes the cell id from byte 28. When writing a cell line, it steps back 1024 bytes from the packet's offset to find the navigation pack's start. None of these numbers explain themselves. The header that already holds kPackHeaderBytes and the PTS constants is the natural home for them.

I'll define the DSI packet's position in the pack, the VOB id offset and the cell id offset. The read count is derived as the cell offset plus one, so the bound, the buffer size and the final skip can't drift apart. The 16-bit VOB id should go through the shared big-endian helper rather than a hand-rolled shift. Behaviour must stay identical. A test should pin that a short DSI packet is still skipped and that the emitted vob, cell and nav offset are unchanged.